The label control's public interface still uses Delphi-style naming: the alignment enum is TLabelAlignment, with prefixed values such as taLeftJustify and taCenter, and colours are typed as TColor. The rest of the codebase is moving to plain, unprefixed names for these shared types. The label header should match that convention so callers, the skin loader and the tests read consistently. Behaviour must not change, and skin files that say "taCenter" and the like must still load.

Right now the label header declares enum class TLabelAlignment { taLeftJustify, taRightJustify, taCenter }. The getters, setters and members for alignment, FontColor and Font2Color are all typed TLabelAlignment or TColor. Because the enum is scoped, the ta prefix only repeats the scope. I will rename it to LabelAlignment with LeftJustify, RightJustify and Center, and switch the colour accessors and members to ColorRef, which is probably the shared colour type the other renamed code now uses. Defaults stay as they are: Center alignment, clBlack for both font colours, and end ellipsis on.

The implementation file has to follow. That covers the SetAlignment, SetFontColor and SetFont2Color signatures and the paintEvent switch that maps each alignment to Qt::AlignLeft, AlignRight or AlignHCenter. The skin loader's ReadAlignment table needs care. Its string keys "taLeftJustify", "taRightJustify" and "taCenter" are the file format and must stay exactly as they are; only the enum values they map to change. Renaming the strings too would silently send existing skins back to the default. Any other users of these names, such as tests or other controls, still need a look. The existing loader tests should keep passing after the rename: an unspecified alignment reads as Center, "taRightJustify" in a skin reads as RightJustify, and FontColor defaults to clBlack.